The "First time" help in the start menu tells new users to click Analysis and then "OK". The methodology dialog has no button with that name; its button reads "Show tracing". The walkthrough should name the button that is really there, so a first-time user can follow it.

The help text lives in the shared texts as FirstTimeHelp. It says "click on Analysis then OK, click all the landmarks…". The dialog that Analysis opens is frmMetodica, and the button that starts tracing there is cmdLocaliza, which probably shows "Show tracing". So the help names a control the user never sees. The fix is to replace "OK" with "Show tracing" in the constant. The rest of the sentence stays as it is, including its odd spacing and "Diagnosys", because the existing test compares the whole text exactly.

In StartMenuTest.CaptionsAndMenus I update the expected message to match. I also add a check that the text contains "Analysis then " followed by the live text of frmMetodica's cmdLocaliza and then ",". That needs the intake/frmMetodica.h include. With it, the test fails if someone later renames the dialog's button and the help still names the old one.